Two lines in the fuzz harness, the endsWith helper's return expression and the runtimeError check in LLVMFuzzerTestOneInput, run past the project's line-length limit. That breaks style checks and makes the file awkward to read. Rewrap them to fit, changing no behaviour.

The harness runs tallyra::runProgram under the fake terminal. It then decides whether the run ended in a known way: a complete screen, a data error, or a runtime error with status 217. Otherwise it calls std::abort. Two expressions are written as single long lines. One is the size check plus compare inside endsWith. The other is the find for "An unhandled exception occurred at 0x" that sets runtimeError. Both probably exceed the configured column limit, so the formatter would rewrite them anyway.

I only break each line at a natural point. In endsWith I break after the && and align the continuation under the first operand. For runtimeError I break after the = and indent the continuation. I won't shorten the message string or add a helper, because that would touch the matching logic this harness relies on. The && short-circuit still guards the subtraction, so nothing changes semantically. No test should change: the fuzzer's accept and abort outcomes stay exactly the same.